Reading and writing the settings file should not trust whatever sits at its path. Today a named pipe, a device node or a very large file there is read straight in, and a save can replace it. The settings loader should leave such an entry alone and never overwrite it. It should also follow the same rules for reading and writing files that the other import and export paths are moving to.

Right now the IniFile constructor opens path_ with QFile and calls readAll(). It sets existed_ from QFile::exists() and marks unreadable_ only when the open fails. That means a FIFO can block the read, a device can be read without end, and a huge file is pulled fully into memory. save() skips writing when the content is unchanged. Otherwise it goes through QSaveFile with its own write-then-commit steps. Other places in the project, such as CSV import and export, the CLI export, and the raw image read and write, are moving to the shared ReadFileContents and WriteFileContents helpers in FileAccess.h. I want the settings file on the same path instead of adding a separate regular-file check and size check here.

The constructor will use QFileInfo::exists for existed_. If ReadFileContents refuses the entry, unreadable_ is set, and that keeps save() from overwriting it. I cap reads at a 1 MiB constant, since a settings file is a few hundred bytes. loaded_ is copied from content_ after the read, so a refused file leaves both empty. save() will call WriteFileContents with Privacy::Shared, and the QSaveFile include goes away. Tests should cover three cases: a FIFO at the path loads as unreadable without blocking and is left untouched after save, a file over 1 MiB is refused, and a normal file still loads and an edit still saves.